The hotkey sheet editor keeps its own copy of the PLU record. Whenever the main window opens a hotkey cell, it copies every PLU field by field into that separate struct. This duplicate type can drift from the real PLU record, and the copying is extra code to maintain. The editor, its host interface, the PLU picker dialog and the sheet model should all work directly on the application's real PLU records.

Today MainWindow::openHotkeyCell passes the host a lambda that converts pluList() through a local sheetPlus helper. That helper memcpy's PluName and copies LFCode, UnitPrice and HotKey into SheetPlu entries. Everything downstream, including HotkeyHost::pluList, ManagerHost, ZqSetHotKey's m_pluList and m_pickedPlus, the loader dialog and HotkeySheetModel, takes QList<SheetPlu>. The only behaviour SheetPlu adds beyond the fields is SheetPlu::name, which reads the name out of the fixed-size field. I could keep SheetPlu and make the conversion cheaper. The cleaner fix is to drop the mirror entirely and use TPLU everywhere, because the editor only touches fields TPLU already has.

The name reader still has to live somewhere. I'm putting it on the model as a static HotkeySheetModel::pluName(const TPLU&), next to priceText. It has to stop at the field's end and must not assume a terminator, because a full-length PluName may have no NUL. In this header I swap the include to TPLU.h and retype the accessors, the sendloadplu slot, loadPage and the two lists. The .cpp call sites in codeEntered, loadPage and the auto-sort move to pluName. HotkeyHost, ManagerHost, setManagerSources, the picker dialog and placeByName/autoSort get the same retyping, and the lambda in MainWindow becomes a plain pluList(). Any remaining SheetPlu users still need a look before the header goes. A test should pin pluName on a name that fills the whole field, and check that the code lookup and auto-sort still find PLUs by LFCode and HotKey.